Crash collection breaks when the user's profile or reports folder has characters outside the system code page. It cannot lock its session folder, it misses leftover temporary archives, and opening the reports folder fails. These paths need to reach the platform helpers intact, as the kit and sound code elsewhere now pass them.

Today the crash code turns each juce::File into a narrow string with getFullPathName().toStdString() before it hands the path to platform::EntryLock::tryLock, temporaries::removeUnheld and platform::openInFileManager. Those helpers probably build a std::filesystem::path from that std::string. On Windows that constructor reads the bytes in the active code page, not as UTF-8. So a session or reports folder under a name with accented or CJK letters becomes a different, nonexistent path. The lock then fails with "Crash collection could not lock its session folder." Leftover temporaries are not removed, and the folder does not open.

The project already has pathOf in app/Utf8Text.h, and other call sites in kit and sound code use it. I use it at all three places here rather than call toWideCharPointer by hand, so every conversion goes through one helper. I still need to check that this file includes that header. A test should lock and scan a session folder whose name is not ASCII, and should expect the lock to succeed and removeUnheld to clear a stale temporary there.